The 用户 table has a row named 退出记录 that only records exits, and its password is empty. Today that row can probably be used to log in. Typing the name with an empty password likely works, and so does picking it when an earlier login has left it preselected. A login can also write to that row. It should be refused with the wrong-name message, and the table should stay untouched.

The login window checks the typed or selected user name and password against the 用户 table. The exit-record row 退出记录 has an empty password, so an empty password probably passes the check, and the window then treats it as an operator. From there a successful login likely updates fields such as 密码记忆 and 级别. That would corrupt the bookkeeping row, and an earlier bad login can leave it as the combo box's preselected entry. I want the login path to single out the 退出记录 name before any password comparison and refuse it with the same kWrongName message a missing user gets. It should not touch the database. Refusing in the name check, instead of giving the row a non-empty password, keeps the row's layout as the exit-recording code expects it, though that code still needs a look.

The test must cover two cases. In the first, the name is typed with an empty password and the remember box is ticked. In the second, the row already carries 级别='退出记录' and 密码记忆=1 from an earlier login, the combo preselects it, and the password field is empty. In both cases expectRefused with kWrongName must hold, and allUsers() must equal the snapshot taken before the attempt.